When a text object is stretched to an extreme aspect, for example a tiny width percentage combined with a huge vertical stretch, painting it crashes inside Qt's glyph cache. Barcode captions scaled the same way are probably affected too. Such labels should render without crashing, and the squeezed glyphs should stay inside the text box's columns.

Right now paintText translates and scales the painter by a horizontal factor and a vertical factor for each line, then calls painter.drawText. The barcode caption and cell painting work the same way. The raster engine caches small glyphs as bitmaps, going by their device area, which it keeps under 64 × 64 pixels. A glyph squeezed to a hundredth of its width and stretched thousands of times in height has a small area, so it still qualifies for the cache. Its bitmap, though, comes out far too long, and the cache crashes. Avoiding stretch altogether is not an option, because the stretch is what the user set up. So I want one shared helper that the text painter and the barcode painter both call. It works out the font's pixel size under the device transform. If the area would qualify for the cache and the reach along either axis is more than 4096 pixels, it fills a QPainterPath outline with the pen's brush. Otherwise it keeps the normal drawText.

The test builds a two-line text with 1 mm height, 1% width, 700% line spacing and a very large vertical stretch with height fit enabled. It renders at 5 px/mm. Painting must not crash, and every tinted pixel must fall between the box's left and right edges.